The view benchmark times the placed level's redraw at zoom 1 and zoom 2, but it does not time a frame of the level in motion, where every enemy runs its program. Now that F5 plays the level, I want that cost measured on its own and set beside the plain redraw in the same run, so a slow motion frame shows up.

Right now run() measures RedrawLevelView at zoom 1 and 2 and prints their ratio, then moves on to the DPI relayout. RedrawLevelView now reads shell.viewFrame: when it is set, it plans with planLevelViewAt at that game frame, and when it is empty, it plans the level as placed. So I can time both paths with the same call and only change viewFrame. I will run the two as alternating turns through medians, so machine drift hits both equally. One turn resets viewFrame and redraws. The other bumps a frame counter and redraws. I start the counter at 100000 so every enemy is far into its program and not at its start. I bump it every turn so no frame repeats, which is probably closer to real playback than one frame redrawn many times.

Afterwards I must reset viewFrame, or the later DPI step and anything after it would draw a motion frame instead of the placed level. I print the motion frame's median as "15 enemies", on the budget of the other redraw rows. I also print its ratio to the placed redraw with a limit of 1.5, so motion cannot quietly become much dearer than a plain redraw.